The sample back-office site can only run on its local database file. Its tables and sample rows are made there on first start. A user who wants the pages on a shared PostgreSQL server, reached through ODBC, has no way to point the site at one. Nothing creates the tables and sample data on such a server either. The user would supply the connection string either with `--odbc` or through `KVDN_SITE_ODBC`. When the server has no tables yet, startup should create them, seeded with the same modules, roles and users as the file database. An existing server database should be left alone.

Today `ensureDatabase` opens a Jet-style connection to the database file. It begins a transaction, runs each statement in `kTables`, and inserts the `kModules` rows. It adds the two 用户身份 roles. It adds the `kUsers` accounts with passwords stored as md5 of md5. If anything throws, it removes the half-made file. All of the seeding sits inline in that one function, and it is tied to that connection.

For a server database I need the same rows in the same shape. The cleanest approach is to lift the body, from beginTrans through the last user insert, into a helper `fillTables(Connection&, const vector<string>&)`. The helper takes the create statements as a parameter. The file path passes `kTables` copied into a vector of strings. The server path passes rewritten statements. Commit stays with each caller. The file caller commits then closes, as before. The server caller also has to bump sequences before committing. I would rather not keep two copies of the insert loops, because they would drift apart.

The server path is `ensureServerDatabase(connectionString)`. It builds the connection from a fresh ClassRegistry with the standard classes, the same way the file path presumably does. It opens the connection and probes with `select count(*) from 用户`. If the probe succeeds, the tables exist, so it closes and returns false. A `ComError` whose number is `kDbNoSuchTable` means the tables need making. Any other error is rethrown, so a bad login or unreachable server is not mistaken for an empty database.

The DDL in `kTables` is written for the file dialect and needs a few textual rewrites with `kvdn::replaceAll`. " collate nocase" is dropped, which means text compares case-sensitively on PostgreSQL. The comment should say so. "integer primary key autoincrement" becomes "serial primary key". Bare "ID integer primary key" also becomes serial, because pages insert roles and modules without an ID. DATETIME becomes timestamp(0) so times keep whole seconds. I should check that every table in `kTables` matches one of these patterns exactly, including spacing.

The sample rows insert explicit IDs into 功能模块 and 用户身份, so their sequences would still start at 1. The next page insert would then collide. After filling, I call setval with `pg_get_serial_sequence(table, 'id')` and the table's max(ID). The lowercase 'id' matters because PostgreSQL folds the unquoted column name. On failure I try `rollbackTrans` and swallow a `ComError` from that, since the transaction may never have begun. Then I rethrow. The connection is closed only on success.

Other pieces go with this. There is a setter and getter for the server connection string, plus the `--odbc`/env handling in main, which calls `ensureServerDatabase`. `openDatabase` must hand dbClass a connection of its own when a server string is set. Backup, restore and compact must refuse on a server database. A test should run against a scratch PostgreSQL database. It should pin down four things. The first run returns true and creates 用户 with the sample accounts and their double-md5 passwords. A second run returns false and changes nothing. Inserting a role without an ID gets the next number after the seeded ones. A wrong connection string raises instead of trying to create tables. The file path should keep producing the same database as before.